The parametrised test of the sorted list's duplicate modes is too weak to catch the mistakes that matter. It compares only the keys in the final order, so it cannot tell which of two equal items was kept, or where an accepted duplicate went. It never checks where each add placed its item, and it keeps only the error from the last add. A twin of the largest key is never tried. I want the test to pin, for every add, the resulting position, refusal or error, and the exact identity of each item left in the list.

Today the test feeds keys into a KeyList in a given duplicate mode through AddOwned. It checks that the returned flag agrees with whether the unique_ptr was emptied, and it catches EListError into a single string, so a later add overwrites an earlier one. At the end it compares the list's keys as plain numbers. Two items with key 3 look the same, so a list that kept the second 3 in place of the first, or put an accepted 1 after the equal one already there, would pass. Also, none of the cases adds a key equal to the current largest. A search that runs off the end of the list and inserts without comparing against the last item would let that twin in, and no case would notice.

My plan is to give each Probe a tag holding its index in the input and to compare "key/tag" strings. That is what tells equal keys apart. With tags, the dupIgnore case shows that the first item of each key survives. The dupAccept case shows the order among equals, and a sibling test already says an accepted duplicate goes before the equal ones. So for four 3s added in turn, the list should read 3/3, 3/2, 3/1, 3/0.

Where an item goes matters as much as what is left in the end, so I want to record every add, not just the last. I will call Add with the raw pointer and keep the int32 position it returns. I check that GetItem at that position is the very item, and only then release the unique_ptr to the list. A negative result means the item stays with the caller, and the unique_ptr then frees it. A thrown EListError also leaves the item with the caller, and the unique_ptr frees it as well. I write these outcomes as a vector of strings: the position number, "-" for a refusal, and "!" for a raise. Inside the catch I assert the text "Duplicate Object index" for every raise, so a second raise is checked as well. That replaces the separate error field and is a stricter check.

This is why I am moving off AddOwned here. Its boolean says whether the item was taken but not where it went, and the position is exactly what would expose an off-by-one in the insertion search. AddOwned still deserves its own coverage elsewhere, which I should confirm. I also need to check that Add really returns a negative value, and does not throw, when dupIgnore refuses an item. The test will assume that.

On the cases themselves, each one now carries a purpose. dupIgnore adds 5 at the end of 5, 1, 3, 3, 1, 5, so the twin of the last key is tried. dupAccept starts with a run of equal keys so that it is front insertion among equals that gets pinned. The first dupError case ends on a twin of 5, so there are two raises and the last one falls at the end of the list. The second dupError case, 1, 2, 9, 7, 8, covers keys appended after the last item and keys inserted in between. In that case the expected positions are 0, 1, 2, 2, 3.

Last, gtest prints a parameter it cannot describe as raw bytes, which is useless when a case fails. So I am adding a PrintTo for DuplicateCase that gives the mode as an integer and the number of keys. The includes need <ostream> for that. The Probe class gets an int tag that defaults to 0, so the other tests that build Probes are unaffected.